The Controls tests only run against the folder store and the plain server store. They skip the server setup that keeps the logons itself, so nobody checks that the controls keep working there. They should run on every store, including that one, so a regression on the secure server gets caught.

Today the Controls fixture is instantiated with VARDIMO_ON_BOTH_STORES. Its SetUp makes the store, opens the database and the types table, and goes straight to work. On a store where the server holds the logons, the workstation cannot simply open the database. It reaches the server only as a user's role. So switching the fixture to VARDIMO_ON_ALL_STORES alone would probably fail at db.open.

The fix is to set a server logon on the session before opening, and only when store.secure() says the store holds the logons. The account is Supervisor with the test store's supervisor password. The other stores stay untouched. That matches how the other fixtures are being moved to all stores. A test run should show every existing Controls case passing on the secure store as well. I still need to check whether any case depends on a logon-free open.